The test suite does not build cleanly when several test sources end up in one compilation unit, as a unity or jumbo build does. Many test files define small helpers with very generic names inside anonymous namespaces, such as Char, Key, Seen, Fingers, Decode, At, Report and Bytes. Once those files are merged, the helpers clash with each other or with names from shared test headers. The helpers should have names that are distinct across the suite, so that every test file compiles next to any other. No test should change what it checks.

In the keystroke manager tests, two file-local helpers sit in an anonymous namespace at the top of the file. Char(c, m) builds an SKeystroke holding a character and no virtual key code, using kNoVirtualKeyCode. Key(code, m) builds one with a virtual key code and a zero character. Both default the modifier to eModifierNone. They are used across the tests: the decode and write-back table, the raw key entity table, the system keystroke checks for each command, the Fn-key checks, and the small SKeystrokeList check at the end.

The trouble is the names, not the behaviour. An anonymous namespace keeps a helper private to its translation unit, and that only protects it as long as each file is compiled on its own. When test sources are joined into a single unit, every anonymous namespace in that unit is the same one. Two files that each define Key or Char then redefine the same function, or create an ambiguous overload. The same holds for Seen, Fingers and Decode in the chunked decoder tests, At and kHeld in the HVX tests, Report in the arbitration tests and Bytes in the keyboard layout tests. Some of these probably also collide with helpers from shared test headers. The HVX tests, for example, still call a Decode and a Fingers and use a Seen type that they do not define themselves. So the branded decoder's private copies have to move out of the way of those names.

I could turn unity builds off for the test targets, or wrap each file's helpers in its own named namespace. Turning the build mode off only hides the problem. Named namespaces would work, but every call site would then need a qualifier or a using-declaration, and a using-directive just brings the clash back. Giving each helper a descriptive, file-specific name is the smallest fix, and it makes the call sites easier to read. So in this file Char becomes CharStroke and Key becomes KeyStroke. Both keep the same signature and default argument, so each call changes by name only.

I have to catch every use. Many of them sit inside brace-initialized test tables, such as the vectors of SKeystroke in each Case and the SKeystrokeList initializers. If I miss one, the call would resolve to some other Char or Key visible in the combined unit. It might still compile and quietly build the wrong value, which is worse than a build error. Both tables use plain SKeystroke(...) literals next to the helpers, and those stay untouched. The SKeystroke constructor argument order is modifier, character, virtual key, keyboard, and it stays the same.

The other test files get the same treatment: SeenFinger, BrandedFingers and DecodeBranded in the chunked decoder tests; kHVXHeld, SlotAt and the HVXSlot return type in the HVX tests; ArbitrationReport; and BytesOf. Whether HVXSlot is a new or renamed type in the shared reports header still needs a look. There may be more generic helpers elsewhere in the suite that need the same renaming, and I should search for other free functions in anonymous namespaces with one-word names.

No new test is needed, because the expected values do not change. What pins this down is that the suite builds both per file and with all test sources combined, and that every existing case passes unchanged. In particular, the decode and write-back table, the raw entity table and the Fn-key cases should still compare equal to the same SKeystroke values as before.